Undo and redo in the design window share one history across every open design. If I edit the warp order in one design, switch to another and edit it, then go back to the first and press Undo, the first design can get the other design's state restored into it. Each open design should step back and forward only through its own edits. The Undo and Redo commands should reflect the active design's history when switching between designs, and a closed design's history should not linger.

Today TFrmDeSignMain owns a single TCareTaker in m_history, built once in FormCreate over m_snapshot. SaveMemento copies the active instance's Tex into m_snapshot and records it, and BtnUndo and BtnRedo call m_history->Undo() and Redo(). Mementos from every open TFrmAFabric go into that one list. So undo in one window can restore a TBasicTex captured from another design. That is the bug.

My fix is to keep one history per design, a map from TFrmAFabric pointer to its own TCareTaker. The construction code (snapshot target, OnRestore calling RestoreMemento, Capacity from App->RedoTimes, falling back to 10) moves into a factory. History() then looks up the active instance and creates an entry on first use. With no active instance it returns a separate empty history, so callers never have to handle a missing one. The shared m_snapshot can stay, because only one design is active at a time and RestoreMemento works against the active one. Whether the restore path reaches only m_active still needs a look. InstanceClosed erases the entry so a later pointer reuse cannot inherit old history. When FormActivate sees the active design change, Undo and Redo must be re-enabled from that history's Current index and Snapshots size, not left over from the previous window.

The test opens two designs and sets a different warp order in each. It reactivates the first, undoes, and checks that the first has its original name and warp while the second still has "2A2B". Then it does the same the other way round.